Fetching mail over POP keeps the password in a scrambled form in the settings (popsignature), and the only way to supply it is to type it once at the setup prompt. Users want the password to stay in memory only, or to come from a password command they configure (passwordcommand), shared with mail submission. A rejected login should forget the password so the next fetch asks again. The setup screen should explain the accepted server address forms and accept addresses longer than 40 characters, since they can include a user name and port. A background fetch with no password should report a failure.

Today pop_setup prompts for the server and the password, then copies the password into s.opts.popsignature and scrambles it, so it travels with the settings. pop_get_password reads it back from popsignature or runs the setup screen again. pop_fetch calls that when s.pop_password is empty, then feeds s.pop_password plus a newline to the command through platform::run_shell_input. When no password can be had it shows ABORTED and returns 0, even in silent mode, so the periodic background check cannot tell that nothing was fetched.

I want the password to come from one place that both fetching and submission use. The submission side is getting the same treatment, with account_password, forget_password and login_refused declared in screen/passwords.h and keyed by Account::FETCH or Account::SUBMIT. I could keep pop_get_password and add a password-command branch to it, but then the two commands would each have their own memory, command and forgetting rules. So pop_get_password goes away, pop_setup stops writing popsignature, and pop_fetch asks account_password for a local copy. That copy goes to the command's standard input and is then overwritten with zeros using std::fill. I still need to check whether the header or any other caller refers to pop_get_password.

There are edge cases. When a password command is set, the setup screen must not prompt for a password, and the abort check after setup must accept an empty s.pop_password in that case. When account_password fails, the message is ABORTED if no command is configured and otherwise the reason it returns, since a failing command is something the user needs to see. In silent mode it returns a nonzero status instead. I take 4, which the comment describes as the value for this check in the range of pop3's own statuses 0 to 4, so the background check reports it as a failure rather than as success.

For a refused login, I read the framed error file once, before the silent branch. Until now the silent path never looked at it and only removed it. If login_refused matches the text, forget_password drops the FETCH password so the next attempt asks or runs the command again. This happens in both silent and interactive runs. The interactive path then reuses the text it already read instead of reading the file a second time, and both paths still remove the file.

A few smaller changes go with this. MAX_SERVER rises from 40 to FIELD_MAX_CHARS so an address with a scheme, user and port fits. The setup screen gains two notice lines at t.lines - 11 and t.lines - 10 listing the pop3s, pop3 and pop3+insecure forms and the bare host. The pop3s and pop3 forms are shown with their ports, and each form with whether it uses TLS, STLS or no encryption. The command template also receives program_options for Account::FETCH and the POP server, probably so that TLS trust or pin settings reach the fetch program the same way they reach submission. The options editor gets rows for the SMTP server, password command and TLS settings. It also gets a keep toggle.

Tests should pin down several things. A silent fetch with no password source returns 4. After setup, popsignature is left empty. With a password command set, setup skips the password prompt and the fetch still runs. An error file that login_refused recognises causes the FETCH password to be forgotten. The value written on the command's input is the password followed by a newline.